Desktops get everything they are behind on in a single answer, and a full download returns the whole store at once. On a large store that answer can grow very big. Desktops should be able to fetch pulls and full downloads in bounded pages, lowest sequences first, told whether more follows, without missing a row.

The store also has no identity of its own. When it is put back from a backup copy, desktops cannot tell that what they sent since that copy is gone. The PostgreSQL store needs a stable identity that a restore or a deliberate renewal replaces.

Right now the PostgreSQL store's receivedAfter takes a sequence and a device to exclude, and all() reads every row and tombstone. Both go through snapshot, which runs inside a transaction holding the shared push advisory lock. It reads rows, then tombstones, then the device's lost versions, and takes the cursor from kavu_receive_seq. That is sound as one answer but has no upper bound. The Storage interface is gaining a limit on receivedAfter, an allAfter(afterSeq, limit) in place of all(), a more flag on Snapshot, and epoch()/renewEpoch(). So this store has to implement all of them.

The page has to be cut on a single sequence that applies to rows and tombstones alike. If I put LIMIT on each table's query separately, the two would cut at different points, and the cursor could skip tombstones or rows. So while holding the lock, I first query the union of both tables' sequences under the same where clause, ordered, with OFFSET limit-1 and LIMIT 2. If two values come back, the first is the page's top and the second proves more follows. I then add "seq <= $3" to the where clause and rerun the existing queries with a third parameter. Only a 2-tuple result sets more. When the remaining rows number exactly the limit or fewer, the page is the last one and the normal path runs. That is why snapshot now takes where by value and a default limit of 0, which keeps the unpaged callers as they are.

When more is set, the cursor must be the page's top sequence, not the counter. Otherwise a desktop would jump past everything above the page. When there is no more, I keep reading the counter under the lock as before. The lost-versions query for the named device gets the same upper bound, so notices arrive with the page they belong to and the rest come later. allAfter uses "seq > $1 AND $2 = $2" so it keeps the two-parameter shape the shared code expects. I am relying on rows and tombstones drawing sequences from the one counter, which probably holds, so a sequence never appears in both tables. That is worth a quick check.

For the epoch I add a single-row table kavu_store_epoch, constrained to id = 1. I fill it in the constructor's setup transaction with ON CONFLICT DO NOTHING. A database made before epochs gets one on first opening, and an existing one keeps its value across restarts. epoch() reads that row and returns an empty string if it is missing. renewEpoch() upserts a fresh value from newEpoch(), which the header declares and which is probably defined beside the SQLite store. Both methods take the mutex and reconnect if the connection is broken, like the other calls.

Other pieces move with this. The SQLite store does the same work with its own store_epoch table, and its backup gives the copy a new epoch. The service reads a page size from the request, clamps it, writes "more" and "epoch" into the answer, and serves a paged full path. Anything that called all() still works through the inline wrapper on the interface.

Tests should cover a few things. With rows and tombstones interleaved across a limit, each page should hold exactly the lowest limit items, and its cursor should equal the top one. Reading page after page from the cursor should return everything once. A remainder exactly equal to the limit should give more = false and the counter as the cursor. Lost versions should be split per page. An excluded device's rows should be skipped before counting. The epoch should survive reopening and change after renewEpoch.